Tests that open windows currently read and write the user's real application settings, such as saved rule presets and how many history records to keep. Each test should get settings that live only in memory, so tests cannot touch or be shaped by a developer's stored preferences.

Today RulePresets::load and save, and the history form's kept-records values, open QSettings directly. Any test that drives Form1, FormRules or FormHistory therefore reaches the real per-user store, so a test can pick up leftover presets or overwrite them. Settings are being routed through the Platform bundle as an abstract Settings with an enum Key and a defaultOf(key) fallback, so in this test helper file TestPlatform needs a Settings to pass into its Platform. I add a small FakeSettings holding a QHash<Key, QVariant>. value() returns the stored entry or defaultOf(key), and setValue() inserts. The real QtSettings stays for the bench harness only.

Returning defaultOf for missing keys matters. ApplyRecordsKept no longer carries its own defaults, so an empty fake must still give the normal kept count and days. The tests that build their own Platform with a custom journal have to pass test.settings as the new last argument too. A useful test saves presets in one window and sees them load in another window built from the same TestPlatform, while a fresh TestPlatform starts with defaults.